Each designed window keeps a hand-written enum of control ids that has to mirror, in order, the controls in its core design. If the design's list of controls gains a control or gets reordered, the ids silently point at the wrong control. Ids should instead follow from the design itself, so the two cannot drift apart.

Today frmCheck, like frmOptions, frmBrowse and frmAbout, declares a private enum Id that starts at 100 and lists its controls in the order the design holds them. Where the controls are made in a loop, as in frmOptions and frmBrowse, each one gets the next integer, so an id is right only while the enum and the design agree. Nothing checks that. I want a consteval lookup in the shared DesignedWindow header that finds a control by name in the design's array and returns 100 plus its position, throwing if the name is missing, so a typo fails at compile time. Ids stay at or above 100, clear of IDOK and IDCANCEL.

In frmCheck I drop the enum from the header and define lblFolder, lstResults, lblSummary and cmdClose in the anonymous namespace from CheckDesign::Controls. I also swap GetDlgItem(window(), …) for the base class's control helper. The other forms get the same treatment, using a shared addControls to make every control of a design. A build is the real test. It is also worth opening the check window to confirm the results list still measures its rows.